A static item on a bar that allows clicks should still behave like a static. The pointer resting on it should not light it, and the arrow keys in menu mode should pass it by. A click should still reach its handler, so status-style items stay clickable without acting like buttons.

Setting AllowClick on the static "Status" item makes it take clicks, and the existing test only proves that clicks arrive. Probably the same flag also lets the item count as selectable, so hover and keyboard navigation may treat it like a button. Whatever check lets a control become the SelectedControl needs a look, so that accepting a click and being selectable are decided apart. The click path itself must stay as it is.

The test should pin down each route to selection. Moving the pointer onto the static must not select it. Coming from the "Gross" button after it is selected matters too, because moving onto the static must not take the selection from there. Then, in menu mode entered on the button, Key_Left must not land on the static. Escape then leaves menu mode so the final click happens in a normal state, and the recorded clicks must still read "Gross" then "Status".